Before every write, the link waits for the input line to stay quiet for a fixed 10 ms. Some serial adapters deliver data in bursts with longer gaps, so that check passes too early. The wait should be configurable from the settings file as QuietWindow, default 10 ms. Out-of-range values must never make the wait endless or zero.

Today DrainReceiveQueue waits on WaitInput with a deadline taken from the file-scope constant kQuietMs, which is 10. No caller can change it. Bursty adapters can leave a gap longer than 10 ms inside one delivery, so the drain treats the line as idle while more bytes are still coming. I want the window to be a property of LinkEngine, next to the timeouts. It gets a setter, a getter and a member that defaults to 10. The constant goes away, and DrainReceiveQueue uses the member instead. ConfigureRun passes settings.quietWindow in, the way it already does for SetTimeouts. The settings reader loads QuietWindow and writes the key back only when it differs from the default.

The value comes from an editable file, so the setter takes a long and clamps it to 1..1000 before storing it as uint32_t. A zero value would otherwise make the drain stop checking for quiet, and a negative one would wrap to a huge uint32_t wait. A huge value would stall every write. Clamping is better than rejecting because a stray entry still gives a usable link. A test should pin down that 10, 16 and 1000 pass through unchanged, that 5000 becomes 1000, and that 0 and -20 become 1. ConfigureRun's test should check that a configured 25 reaches the engine.